The same user-facing error messages, "cannot open file for reading" and "picture not drawn", are typed out separately in the CLI plot loader and other places. Their wording and shape already differ from place to place. Each message should have one shared wording so all frontends report the same failure identically.

In this file, Load builds its two error messages by streaming Russian literals around the file name and the reason or error.what(). The plot window, the time reporter, verify, the diff code and the run-input dialogs each keep their own copy of the same sentence, and the copies have already drifted. One is a differently punctuated dialog variant. The time reporter also relies on a trailing write of the reason. I am moving the texts into one shared messages header as printf-style formats. Each caller except the run-input dialog fills them with Sprintf from textformat, passing c_str() for the file and the reason.

I prefer format strings over a helper per call site because the diff code already used this Sprintf-with-kCannotOpen pattern, and Qt callers can wrap the result with fromStdString. Argument order matters: the file comes first and the reason or what() comes second. A test should pin the exact rendered text for a missing file and for an OutOfReachError. It should also check that the newline stays outside the format.